The main window makes it too easy to lose a design. Closing the window or opening another settings file throws away unsaved changes without asking. There is no way to step back through edits. Recently used files are not remembered. A settings file passed at startup is not opened. I want the window to offer to save first, and to allow a cancel that keeps the current design. I want undo and redo over design changes, a list of recent files that survives restarts, and the startup file opened once the window is ready.

Today `closeEvent` only calls `CommitPendingEdits` before cancelling the auto-saver and writing the auto-save file. `mnuFileOpenClick` goes straight to the open dialog. Then it loads into a local `TData`, swaps that into `data_`, records `lastFileName_`, and calls `ShowLoadedDesign`. Nothing asks whether the design on screen should be kept. `mnuFileSaveClick` and `ChoosePicture` each carry their own inline `LongWork` blocks for saving and loading pictures. That code will be needed again by the new paths: recent-file entries, a startup file, and the save prompt's own save. So I am pulling it into `LoadDesignFile`, `SaveDesignTo` and `TakePicture`. They must keep the old rule that a file failing half-way leaves `data_` untouched.

For the prompt I want one `MaybeSave` that returns false when the user cancels. `closeEvent` then ignores the event and returns. The open menu asks before the dialog, because the question is about the design now on screen, not the one about to be picked. Something still has to commit pending edits before the question is judged, since `closeEvent` no longer calls `CommitPendingEdits` itself. I still need to check that `MaybeSave` or what it calls covers that.

Undo and redo belong in a separate history member. It takes two callbacks. One captures the current design by running `ControlsToData(data_)` and returning `data_`. The other restores a record through `ShowDesign`. Every design change already flows through `RepaintPreview`, which pokes `autoSaver_.DesignChanged()`. The history hooks in there as well, which is better than wiring each control. `history_.WatchControls(this)` mirrors `autoSaver_.WatchTyping(this)` for the same reason. One catch: restoring a snapshot runs `DataToControls`, and that calls `CheckLoadedFile` and reports on the loaded record. Repeating those reports on every undo would be noise. So `DataToControls` and `ShowLoadedDesign` get a `checkFile` flag. The restore path passes false, and file loads keep the check.

Ordering matters in a few places. `history_.Reset()` goes in `FirstActivate` after `autoSaver_.Arm()`. That way the design built during start-up becomes the baseline, not an undo step. The startup file opens only after that, through `OpenDesignFile`, with `std::exchange` clearing `startFile_` so it cannot open twice. That also makes the loaded file an undoable change from the start-up state. I still need to decide whether that is wanted or whether loading should reset the history. The recent-files list is built from `settings_.PreferencesFile` in the initializer list. `recent_` must therefore be declared after `settings_` in the class, or it would read an unset member. `CreateDesktopMenus` runs at the end of the constructor, after `setupUi`, so the menu bar exists.

`state_.Loading` is set while controls are filled. I need to check that history ignores `DesignChanged` during loads and restores, as the auto-saver does through its loading callback. If it does not, every restore would push a new entry and break redo.

Tests should pin these points down. Cancelling the save question keeps the window open and the design intact. Declining to save on open still shows the dialog, and cancelling the question does not. Undo after an edit brings back the previous controls without `CheckLoadedFile` messages, and redo returns the edit. Restores do not add history entries. A failed load leaves `data_` and `lastFileName_` unchanged. A startup file opens exactly once. Recent files persist across a restart.